When `kestrelwing-cli stats` gets a bad argument, it only dumps the usage text. That happens for a missing value, a `--by` value other than plays or time, a repeated `--profile`, an unknown option, or a stray word, and the user is left to guess which one went wrong. Stats should name the problem the way the other subcommands are meant to. It should still print the usage and exit with status 2.

Today the loop in `Stats` folds every check into the `--by` and `--profile` conditions. If any check fails, the argument falls through to the final else. That branch prints `kStatsUsage` to stderr and returns 2. So `--by` at the end of the line, `--by foo`, `--profile a --profile b`, `--bogus`, and a plain positional word all produce the same output. The other subcommands are moving to a shared `BadUsage(command, why, usage)` helper. That helper prints "kestrelwing-cli stats: <why>" and then the usage, and returns 2. They are also moving to `IsOption` for telling options from positionals, so stats should follow the same pattern.

I'll give each failure its own branch. The first branch catches a trailing `--by` or `--profile` before anything reads past the end of the arguments. Then `--by` rejects a value other than plays or time and quotes that value back. `--profile` rejects being given twice. Anything else that looks like an option is reported as unknown, and anything else at all is an unexpected argument. The exit code stays 2. Tests should check each message. They should also check that `--by` given as the last word is reported as needing a value rather than read out of range.